Every parameterized test suite spells out its own lambda to turn a row's `name` field into the test name. That copy sits in many test files, and one even uses a differently named parameter. Provide a single shared way to name rows, so the suites stay consistent and new suites don't paste it again.

Today the ReaderModeTest instantiation in this lookup test file passes an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The same lambda is repeated across the mask, edit-button, font, effect, circulation, forms, IME and barcode suites. Two copies name their parameter `i` instead of `info`. Nothing is broken, but the duplication invites drift. So I'll add a small shared helper in a support header, `support/TestNames.h`, exposing a callable `RowName()`. It has to work for any row struct that has a `const char* name`, so it should probably be a functor with a templated call operator rather than a plain function.

In this file the change is only the include plus swapping the lambda for `RowName()`. The rows keep their existing names ("byNameContains" and the others), so the generated test names should stay as they are. That is the thing to check: the suite lists identical parameter names afterwards. The header also needs to be reachable on the test include path, which still needs a look in the build setup.